A screen reader in the program speaks two languages. The control names are Indonesian ("Ramalan", "Arti mimpi", "Kartu 2"), but several accessible descriptions are English sentences: the reading panes, the dream search field, the dream picture list, the entries in the earlier-readings list, and the cards' side names ("Card 2", "Three of diamonds"). Spoken output should be in Indonesian throughout, as the captions are. English belongs in the tooltips. Each card should also tell a listener which side is showing. The accessibility tests should catch English that slips back into a description.

Today the accessibility test only checks that every window has a focusable control and that every focusable control in every window has a non-empty accessible name. The descriptions are never looked at, so English ones pass: Tausform, Triwayat and Tkamusform set sentences like "Your reading, in Indonesian and then in English". Cards get their descriptions from setSideNames, which TForm1::loadPictures fills with "Card N" and the English face name. The test that covers hints also pins that English down. It expects describe(card) to return ("Kartu 2", "Card 2") and then ("Tiga Wajik", "Three of diamonds").

The fix is to make every description Indonesian. For the cards, the second string of each side becomes "Tertutup" or "Terbuka", so a listener knows which side faces up. For the earlier-readings items, earlierDescription needs to give back both languages. The Indonesian goes to AccessibleDescriptionRole and the English to the tooltip. That needs a check in whatever defines earlierDescription and ReadingTitle.

In the name test I add a check on each widget's accessibleDescription. It uses a case-insensitive, word-bounded pattern of common English words: the, your, and, in, of, to, card. I could compare against a list of known descriptions instead, but a heuristic on words catches new widgets without upkeep. The word boundaries matter, because Indonesian text such as "Dalam bahasa Indonesia" contains "in" only inside words. I only test widgets that set a description of their own, so Qt defaults and empty descriptions are left alone. List items are not widgets, so this check misses the Triwayat item descriptions; that has to be fixed by hand. The failure message should give the window, the object and the offending text, so I build one shared "where" string for both expectations.

In the card test I stop writing the translated face name out again and take it from cardFace(2).indonesian in core/weekly.h. I don't assert "Terbuka" or "Tertutup" literally. The test checks that the face-up description differs from the face-down one, and that a second flip brings back exactly the first pair. That pins down the behaviour the user hears: which card it is, and whether the face shows. It does not tie the test to the exact wording.